CMfgList keeps everything as one flat set of members. The start-up settings taken from the host's kind, drive and command line sit beside the per-request state of a list run. That makes it hard to see what a new run should reset and what should persist. Split the two groups so each is clear.

Today CMfgList carries listKind, workDir, procDir, procFile, groupName, callFactory, cdRom and osVariant beside driverList, driverIndex, outputPath, packetName, sectionName and entriesWritten, all as direct members. The constructor fills listKind through its initializer list. It sets workDir from the low byte of the drive number, counted from 'a', and skips it when that byte is 0 or when the letter wraps to NUL. FreeItems releases the reader and then clears driverList and driverIndex. I want the settings fixed at start-up grouped under startUp and the per-run data under request. That way FreeItems visibly touches request and never startUp. I am grouping rather than introducing accessors because callers, tests included, read and write these fields directly.

Behaviour must not change. The drive-letter rules, ParseCommandLine and DetectOsVersion stay as they are. FreeItems still releases the reader first and still clears the held origins. Every user needs updating: collectDrivers, placeObserved, tellDriversListed and the tests, which now name startUp.* and request.*. Tests should keep pinning the low byte of the drive number to the work folder, with an empty line leaving every other field zero or empty.